When a database password change is cut off partway through swapping the files, for example by a crash or power loss, the installation can be left with files under mixed passwords or missing altogether. On the next start the databases should come back consistent on their own, and the clerk should be told when that happened.

Today ChangeDatabasePassword works file by file. It renames each file to a ".rekey-old" name, moves the re-encrypted copy into its place, then writes the configuration, and only then removes the former files. If it stops before the configuration is written, files already in place use the new password while the configuration still holds the old one. A file that was moved aside but not yet replaced is simply missing, and opening it would probably create a new, empty database. Leftover ".rekey" copies also stay behind. I will add a step to StartUp, after the interrupted-restore step and before any database is opened, that settles these leftovers.

To decide whether the change went through, I try to open the file in place with the configuration's key. That only succeeds once the new password was written into the configuration, so I need no journal like the restore uses. If the file opens, the former file is dropped. Otherwise the former file is renamed back, and I first delete any stale -wal and -shm files so they are not replayed against it. A missing file counts as not committed. The copies are always removed. If a move fails, startup stops with a message. Tests should use the failure points moved_aside, swapped_one and config_written, and check that every file opens afterwards under the configured password and that the notice appears.